When a file is read, the single yield to the event loop still lets user input through. A second command, such as a click or menu action, can then start while the read is under way. The read should still let the window repaint, but hold user input back until it finishes.

Today extract calls oberflaeche::ereignisse once before the file is read. In the Qt window that hook runs QCoreApplication::processEvents() with no flags, so mouse and keyboard events are handled too. The header comment claims input is held back "where the caller says so", but there is no way to say so. I don't want to change ereignisse itself, since other callers probably rely on a full yield. So I'll add a separate hook, ereignisseohneeingabe, with a no-op default. Form16 wires it to processEvents(QEventLoop::ExcludeUserInputEvents), and the read path calls it instead. I'll also fix the header comment.

The test fixture then has to install and reset the new hook next to the others, counting calls in ruhigeereignisse. The tests should pin down that a read uses only the quiet yield: two reads give two quiet yields and zero ordinary ones. The yield must still happen before the file is opened.